When a plot call has more text after it on the same line, the picture lands inside that text and can split it; a later Calc once read "2.5" as "2" and ".5". The fuzzer's round-to-round check strips the plots, so it hides this. Each Calc round should leave an identical note, pictures included, and the fuzzer should check that.

Today each round stores WithoutPlots(note).text in calculated[round]. That strips the plots, and the comment on Plain explains why. A picture lands right after the next character of the call's line, so a message written there by the same calculation can stand before or after it. The comparison therefore only asks the surrounding text to agree. It can never notice a picture that moves between rounds or one that cuts into the user's text.

In the parser, plot pictures now go to the start of the line after the call. NextLineStart adds a paragraph end when the call is on the last line. Several calls on one line stack in order, and the rest of the line keeps its positions. So the fuzzer can store note.PlainText() and require rounds to match exactly. I expect PlainText renders the pictures in some form, but I still need to check that it does. Plain stays in the file, probably for hadPlots, so I only trim its comment. The parameterized placement tests pin down the cases: text after the call, a result after it, a vector shown after it, two calls on one line, and a call on the last line with text or an error after it.